The table of static classes spells every entry in raw numbers. It uses hex offsets for the class objects and their metaclasses, and bare decimal built-in numbers for the membership predicates of the built-in classes. A long comment maps each number back to a predicate name by hand. Nothing ties these numbers to the fixed-class offsets or the built-in table that the rest of the kernel uses, so a renumbered built-in or a moved class would leave this table silently wrong. I want the table to name the same things the kernel names, so the two cannot drift apart.

Today each entry in zv_static_classes carries a literal offset such as 0x108 for CHARACTER. Its metaclass is one of 0x08, 0x38 or 0x68, meaning standard, structure or built-in. For the built-in classes, word 3 holds a predicate number such as 162 or 72. The comment above the table is the only place that says 162 is CHARACTERP or 451 is the always-true test. If someone renumbers a built-in in the builtins table, this file keeps the old number and class membership breaks quietly. The same happens if a fixed-class offset moves.

The kernel already has names for all of this. The FIXED_CLASS_* constants are what class_of returns and bi_allocate_instance compares against, and the builtins table header can supply names for the predicate numbers. So I include builtins/table.h. I write each entry's offset as its FIXED_CLASS_* name wherever one exists. The metaclass column uses three short local constants, STANDARD, STRUCTURE and BUILT_IN, defined as the corresponding FIXED_CLASS_* values. That keeps the rows readable while staying tied to the real offsets. The word-3 column for built-in classes becomes BI_ALWAYS_T, BI_CHARACTERP, BI_CONSP and so on. The comment shrinks to what is still worth saying: built-in classes keep a predicate number in word 3, and the other classes keep their instance size there.

Some rows get no fixed-class name: NUMBER at 0x198, LIST at 0x1C8, SEQUENCE at 0x1E0, and STANDARD-OBJECT, CLASS and STRUCTURE-OBJECT at 0x288, 0x2B8 and 0x2E8. Those offsets stay literal. I could invent constants for them, but nothing else in the kernel probably refers to them, and a name used in one place adds little. The instance sizes in word 3 for the non-built-in classes also stay literal: 10, 4, 7 and 1. They are sizes, not references to another table.

This only works if the named values equal the old literals exactly. FIXED_CLASS_STANDARD must be 0x08, STRUCTURE 0x38 and BUILT_IN 0x68. BI_ALWAYS_T must be 451, BI_SEQUENCEP 452, BI_STRINGP 311, BI_VECTORP 282, and the rest must match the numbers in the old comment. I need to check each of these definitions in the headers before trusting the table. A mismatch would change the saved image layout or break membership tests without any compile error.

This belongs with related cleanups elsewhere. The class code now reads the instance's class through IW_CLASS and its size through class_size_word. It tests is_built_in_class instead of comparing the metaclass by hand. The function tags use KIND_FIXED, KIND_OPTREST and KIND_KEYS instead of offsets of 2 to 4. The hash tables get HTW_SLOTS and HTW_TEST_COUNT. None of those need edits in this file. I still need to confirm that BI_ALWAYS_T and BI_SEQUENCEP exist in the builtins header, since they have no ordinary Lisp name.

A good test builds the genesis world and compares its bytes to the build before this change, which must match exactly. It should also check class_of on a character, a cons, nil and a string, and a TYPEP against each built-in class. A static_assert that each BI_* constant used here matches the predicate registered at that slot would catch future drift at compile time.